When the photo service sends photo replies that never end, an import run should not end up holding every one of those replies in memory up to the per-photo reply limit all at once. That can exhaust memory. The run should give up on each such photo, finish with a clear "incomplete" report naming the limit, and leave no partial photo files behind.

The failure tests already cover a service that stops answering partway through a run. They do not cover a service whose photo replies never end. The client fetches several photos at once, and if each reply is held in memory until it reaches the photo limit, peak usage is roughly that limit times the number of parallel fetches. With the limit lowered to 32 MiB and eight photos prepared, eight endless replies would already take eight times the limit. The run has to stop each reply at the limit without the bodies piling up together. Whatever the fetching code does to achieve that probably still needs a look. This test pins the outcome down rather than the mechanism.

I lower the photo limit through ReplyLimits and SetReplyLimits. I make the server send an endless reply for PhotoFile, then run the import. I expect the Incomplete dialog for 0 of 8 with "8 photos could not be fetched: The reply is longer than the 33554432 bytes allowed." I also expect no photos, and only Metadata.csv and the original file left beside the copies. Peak memory can only be compared where ResetPeakMemory reports that measuring works, so the check that growth stays under 200 MiB is conditional on that. The related job-list test gets tightened so that the logged reason matches the label text.